The seed-corpus writer fills directories for the set-text, element-creation, escaping and framed-reply fuzz targets, but it writes nothing for the command-document fuzz target. That target starts from an empty corpus, so the fuzzer spends its early time finding basic input shapes instead of exploring the command-building code. It needs a seed directory too, in its own input format: pairs of awkward texts (URLs with query characters, multibyte and truncated multibyte bytes, CDATA terminators, control characters, entities, quotes) followed by random bytes, plus purely random inputs. The file's header comment should list the new directory.

Today make_seeds writes SetTextSeeds, ElementCreationSeeds, EscapingSeeds and ReplySeeds, each into a subdirectory through a SeedWriter, using the conformance suite, the generator, or hand-picked values. The command-document target has no corpus at all. Its input format, as I read the harness, puts the numeric parameters at the back of the buffer and NUL-separated texts at the front. Suite documents are therefore a poor fit, and the new function does not need the suite argument.

I'll add a CommandSeeds(out) function that writes into fuzz_command_document. I'll seed a fixed std::mt19937 (11) so the corpus is reproducible from run to run. A small table of texts covers the interesting cases: a plain "1", an rtsp URL with an ampersand and angle brackets, Shift-JIS-style lead/trail bytes, a lone lead byte "\x81", "]]>" inside text, CR/LF/tab, an already-escaped entity, and quote characters. Every ordered pair is joined with '\0' and followed by 16 random bytes, so the trailing numbers are always present. I build the pair with std::string(first) + '\0' + ..., which keeps the embedded NUL; a C-string literal alone would not. After the pairs I add 100 purely random inputs of 16 up to about 315 bytes to cover the byte-level paths.

In main, the call goes between EscapingSeeds and ReplySeeds, and the header comment names the new directory. It is worth checking that the harness really reads its numbers from the end and splits texts on NUL, because otherwise these seeds are mostly wasted. It would also be good to confirm that the build runs this directory as the corpus for that target. A quick check is to run the target over the generated directory and make sure every seed passes without a crash.